When more than one catalog window is open, each window's save is supposed to report progress to its own window, but that is not reliable today. Windows do not reliably end up with distinct identities in the registry of live frames, so a save can end up reporting to another window, or to none. Each window should keep one fixed identity from creation until it closes, so that saves from any window report to that window.

Right now `OnCreate` registers the frame as `LiveFrames()[gNextFrameSerial] = this` but never advances `gNextFrameSerial`. Unless something else advances it, and that needs checking, every new frame writes over the previous frame's entry. The frame never stores its key. `Save` and `SaveTo` each scan `LiveFrames()` for `this` to recover the serial for `CatalogSave`. `Save` falls back to `0L` when the scan finds nothing, and `SaveTo` quietly leaves `serial` at 0. The destructor scans the map by pointer too. So an older frame whose entry was overwritten saves with serial 0, and the save progress cannot find it.

I want the frame to take its serial once in `OnCreate`, as `gNextFrameSerial++`, and keep it in a `serial_` member declared next to the other private fields. Registration, both save paths and the destructor then use that one value. Scanning the map by pointer would work once the counter is fixed, but it relies on the map entry never being overwritten. Holding the key also makes the destructor a single `erase` of its own key.

The edge case is a frame destroyed without `OnCreate` having run. In that case `serial_` is still 0 and the destructor erases key 0. I need to check where `gNextFrameSerial` starts, so that 0 is never a real frame's serial. The app's new `InitInstance`/`ExitInstance` pair lets window tests start and stop the program repeatedly. The counter probably keeps climbing across those runs, which does no harm. A test should open two frames and check that each has a distinct, stable serial, that saving in either one reports to that frame, and that closing one leaves the other registered.